The calibration page's identity group class and the other application panels and dialogs are declared in the global namespace. The shared widget types they use, such as SpeedButton, sit there too. This mixes application code with reusable widget code and risks name clashes. The application classes should live in their own namespace and refer to the widget library by its own qualified names.

Today this header declares the identity group class and a forward declaration of RequestButtons at global scope. Its members use the bare SpeedButton type next to Qt types like QPushButton and QListWidget. Elsewhere the header panel, the QV5510 group, the test pages, the relay dialog and the module dialog frame do the same with PageControl, TMBarGraph, RadioGroup, TColor, DecimalFormat and screenfit. So the reusable widget layer and the device-specific application share one flat namespace. I'm moving the application classes into korvel and the widget types into qs, done across all these headers together so they stay consistent.

In this file I wrap everything after the includes in korvel. That includes the RequestButtons forward declaration, because RequestButtons belongs to the application too. SpeedButton_GyariSzamAKeszulekbe becomes qs::SpeedButton. Qt classes stay global. Forward declarations of qs types must be made in qs, outside korvel, as the relay dialog does with RadioGroup.

The matching source files probably need their definitions put in korvel as well, and that still needs a look. The check I'd rely on is a clean build with no unqualified SpeedButton left anywhere.